The end-to-end test helper that installs version 1 always reuses an earlier installation made with the same options, copying it instead of running the setup. That makes it impossible to test what a real setup run leaves behind, such as the files it puts beside the user's temporary files for the agent. Tests need a way to force a real setup run.

Right now InstallVersion1 asks SharedBuilds for an installation built with the same options. If one exists, it copies that tree into installed_. Only when none exists does it build Setup1.exe, run it and then keep the result. This cache saves time, but a copied tree never produces a setup run's side effects. The new delta test needs exactly those: it checks the pending base in the temp folder and the agent taking it over, so the first update arrives as a delta.

I will add a trailing `fresh` parameter that defaults to false, so existing callers behave as before. When it is true, the helper builds and runs the setup even if a cached installation exists. In that case I must not call KeepInstallation again, since an entry already exists; I only register one when the lookup came back empty. The usual asserts on app_ and SampleUpdate.exe still run after either path. The new DeltaUpdate test passes true and then asserts that the pending folder holds the package hash and the agent copy.